When a machine's folder is refused, the Go button can still request a file by its name as typed, or in the previous machine's folder. A relative folder is accepted, and a link inside the folder can point outside it. Go should refuse all of these with a message.

Today the checks before connecting resolve "." and ".." and compare the full path with `actionRoot`. They do not follow symbolic links, so a link inside the folder can reach a file outside it. Nothing checks that `currentDirectory` is set or that `actionRoot` is absolute. `RebuildDirectoryTree` never clears `CurrentDirectory`, so after a refused root the old machine's folder remains. I will clear it there and refuse Go when it is empty or the root is relative. I will then compare the case-matched existing name with the root once its links are resolved, and return that name. The comment that lists these checks needs updating to match. `Form_Activate` should also treat a relative root as no folder.

I am moving the raw-byte name check ahead of the control-character check. A byte that is not text shows as an unpaired surrogate, which the control-character check would otherwise report first. Tests should cover several cases. An empty `currentDirectory` and a relative root are both refused. A link leading out of the folder shows the outside-folder message with the case-matched existing name. A name with raw bytes gets the invalid-name message, not the control-character one.